The device link in the GUI is tied directly to the diagnostics dialog and the firmware update wizard. It includes their headers, builds the diagnostics dialog itself, runs the firmware wizard itself, and hard-codes both menu commands. So the link cannot be built or reused without those features, and every new device-side command means editing the link. I want those features to plug their own commands into the link from outside. A plugged-in command should still be enabled only while a device action can start. Commands nobody has plugged in should be left for other handlers.

Today the link's `Impl` owns two feature workflows. `ShowDiagnostics` builds a `CDeviceDiagnosticsDlg`; when it closes, it flushes the link and broadcasts `UpdateHint::ConnectRequested`. `UpdateFirmware` disconnects unless already disconnected, then runs `RunFirmwareWizard`. If the wizard is accepted, it asks `firmwareShowVersionQuestion` and on yes requests `action::kIdentify`. The constructor wires diagnostics in through `RegisterDiagnosticsAction`. `OnUpdateCommand` and `OnCommand` name `cmd::kDeviceDiagnostics` and `cmd::kUpdateFirmware` explicitly. That is why the link depends on the diagnostics and firmware GUI code. The app also seems to be moving toward creating the link through installed features, so this dependency gets in the way.

I'll take those workflows out of the link and give it a plain registry, an int-keyed map of callbacks. In both switches, the `default` branch consults the map. For `OnUpdateCommand`, an id that isn't registered returns false; a registered id sets `state.enabled = CanStartAction()` and returns true. That keeps the old enable rule for both commands. For `OnCommand`, the registered callback runs and returns true, and an unknown id still returns false. The explicit cases, such as `kCommunicationSettings`, stay ahead of `default`, so a registration can't override them. Registering the same id twice just replaces the callback.

I could instead have each feature install its own `CommandTarget` on the frame. But then every feature would repeat the `CanStartAction` check, and each would need access to the session's busy state. Keeping one registry on the link puts that rule in one place. Features only supply what to run.

The diagnostics and firmware code now have to register themselves, and they must reproduce the behaviour I'm removing. Diagnostics must still call `RegisterDiagnosticsAction` on the session, still flush the link when the dialog closes, and still broadcast `ConnectRequested`. Firmware must still disconnect first, check the wizard's result, and ask before requesting `kIdentify`. Whatever installs these features needs a look to confirm it registers them before the commands are first queried. I also need to declare the new registration method in the link's header and check that `<functional>` is reachable there.

A few mechanical changes come along with this:
- `BroadcastUpdate` now takes a defaulted `HintSubject`, so the trailing `nullptr` goes.
- `GuiText` and `MessageHook` are now included from `gui/widgets`.
- The app now stores an `AppLink`, so I should confirm this class fits that interface.
- In `Bar()` I'll read `app.Frame()` into a local once instead of calling it twice. Since the frame sits behind a `QPointer`, the null check and the use then see the same value.

Tests should pin down several things:
- An unregistered id gives false from both `OnUpdateCommand` and `OnCommand`, so other command targets still get it.
- A registered id reports handled, and its enabled flag follows `CanStartAction()` across the connection states.
- `OnCommand` invokes the callback exactly once and returns true.
- Re-registering an id replaces the callback.
- `kCommunicationSettings` is still enabled except while `Connecting` or `Searching`, even if someone registers that id.
- End to end, the diagnostics and firmware menu items behave as before once their features register them.